When the control starts, the panel-image refresh fetches every missing image from the base address, all within one frame. If the server cannot be reached or stops sending, each image waits out its own time-out, so the control can freeze for a very long time. The refresh should end within a bounded, configurable time. Once the server is clearly gone, it should not be asked for the remaining images. Images left out should simply stay missing, so that a later start tries again. Ordinary failures, such as a missing file, should not stop the other images.

Today RefreshImageCache walks PanelImageNames and builds BaseUrl plus the image name for each one. When the configuration asks for a refresh, it removes the cached file first. It then calls LoadFileInternalToFile, which goes through FetchToMemory into HTTPDownloadC::Download with whatever bounds the download uses by default. Nothing ties one fetch to the next. A server that stalls costs a full stall time-out per image, and a server that refuses connections costs a connect time-out per image. All of this happens inside one frame, so the control hangs for the sum of those waits.

I want one deadline for the whole refresh, held in ImageRefreshLimitMs and defaulting to 30000. Each fetch gets only what is left of it. I take the default limits from HTTPDownloadC::DefaultLimits() and clamp connectTimeoutMs and stallTimeoutMs to the remaining milliseconds. A totalTimeoutMs of zero probably means no bound, so in that case it becomes the remaining time; otherwise it is the smaller of the two. For that total to count, the curl layer has to pass it on as CURLOPT_TIMEOUT_MS, so that file changes too.

The narrowed limits have to reach FetchToMemory. The refresh only calls LoadFileInternalToFile, so adding a parameter would mean threading it through both signatures and every other caller. Instead I add a FetchLimits pointer on the control, where null means the process-wide defaults, and have the HTTP branch apply it with SetLimits. Because it is shared state, a small guard object restores the previous pointer whenever RefreshImageCache leaves. The limits object is a local that would otherwise dangle.

Stopping early needs to know why a fetch failed. I add LastFetchLostServer and set it from download.LastOutcome(). ConnectFailed, Stalled, ShortBody and Failed count as the server being lost. Any other status, or a body too large, is an answer from a live server and says nothing about the next address. The refresh clears the flag before each fetch, because the local-file path never touches it, and reads it afterwards. Once it is set, or once no time is left, the rest of the loop only does the removal when refresh is on and skips the fetch. Those images stay missing, so the next control asks again. That is why the removal stays ahead of the skip check. The remaining milliseconds are computed as a signed count and checked for being positive before the cast to uint32_t, so an overshoot never turns into a huge time-out.

While in this function I also replace the hand-written mkstemp, write, fchmod and rename sequence with writeWholeFile from WholeFileWriter. It has the same promise that a file either exists whole or not at all. It takes the length as a size_t, and the return value maps Written to 0 and anything else to 1. I still need to check that the helper handles long names and file mode the way the removed code did.

Tests should cover the following cases. A server that accepts connections but never answers must end the refresh within about ImageRefreshLimitMs, and only one request should reach it. A server that refuses connections should likewise be asked once. A server that returns 404 for one image should still be asked for the others. With a refresh pending and the server gone, all targets end up removed. After the refresh returns, FetchLimits holds its earlier value.